Several end-of-life paths of the real game lack coverage, and some probably misbehave. A quit from the title screen, while content is still loading, should stop the load, still save the players, and exit with code 0 rather than the "content could not be loaded" code. Focus changes while the title shows should not touch screens the loading thread is still building, and the run should still reach the main menu. With no usable display, the program should say why ("The game's window could not be opened: video: …") and exit with code 1 instead of running unseen.

The game-run test has one scenario today. `WatchedGame` clicks past the logos and records the "title" stage. When the main menu shows, it sends `WM_CLOSE` once, guarded by a plain `bool mCloseSent`. Any run still going after 120000 ms is shut down as "timed out". The test itself sets the content folder, runs `Velm::RunGameApp`, copies what it needs out of the game object, and restores the folders. I want more scenarios that behave differently on the title screen, so that inline setup would otherwise be copied into every test.

I will give `WatchedGame` a mode for what it does on the title screen: nothing, toggle focus, or close. A small helper will run the game and return the exit code, stages, final title progress, and the loading-failed and screens-built flags. Its defaults are pessimistic (exit code -1, loading failed), so a run that never fills them in cannot pass by accident. Sending the close once becomes a private `Close()` used both on the title screen and at the main menu.

The close-on-title case has a race. If loading finishes before the close is sent, the run is really an ordinary menu quit and checks nothing. So in that mode I override `LoadingThreadProc` and make it wait until the close has gone out before calling the base. The flag is now read from the loading thread, so it has to become a `std::atomic<bool>`. A 1 ms sleep loop is crude, but a condition variable adds machinery that this test does not need. The test then expects `screensBuilt` false, `loadingFailed` false, exit code 0, and `users.dat` saved. The "not loaded" exit code must not leak into a user-requested quit. The application side, where the quit stops the load and picks the exit code, probably needs changes too and still needs a look.

For focus, on every title-screen update I send `WM_ACTIVATEAPP` with 0 and then with 1 through `WindowProc`. The application likely searches the screens for a board to pause, and it must only look at screens that are finished. A plain run would rarely show the problem; the thread-sanitizer build will catch the unsynchronized read. The functional assertions are only exit code 0 and the full stage list ending at "main menu". This has to use the real loading thread, because the race only exists there.

The display case cannot run in-process. I will launch the real program through `/bin/sh` with `timeout 120` and `env -u SDL_VIDEODRIVER -u WAYLAND_DISPLAY`, and either unset `DISPLAY` or point it at `:4711`, capturing the output to a file. If the program runs on unseen, timeout ends it with code 124, so expecting code 1 separates failure from hang. I also check that the output holds the exact reason text. An exit of 0 with empty output probably means the single-instance guard stopped it because another copy is running, so that case skips rather than fails. Each case gets its own temp dir and user folders, plus a scoped trace.

The startup code that reports the video failure and returns 1 has to exist with exactly those message strings. That is outside this file and needs checking. The existing happy-path test should keep its assertions unchanged, now read from the result struct.